After a project is opened, the chip panel's "Chip ID" label shows the ID of whatever chip was shown before. In a fresh window it shows nothing. It should show the ID of the project's own chip, the one its units are given, so operators are not misled.

Right now `LoadProjectBytes` calls `ShowChipName`, sets the status bar and unpacks the settings block. It never touches `LabelCID`. From the comment I am about to add, the only place that sets the chip ID caption is the catalogue's chip selection. So after a project loads, `s.ChipID` is correct but the panel keeps stale text. In a window that has shown no chip yet, it probably keeps no ID at all. My fix is to set the caption and visibility right after `UnpackSettingsBlock`, using "Chip ID:0x%0.3x", and to hide the label when the ID is zero. I place it after the unpack because that is where `s.ChipID` should be final. I prefer a direct assignment in `LoadProjectBytes` over routing through `ShowChipName`, because `ShowChipName` may not run the catalogue path for every chip. That is worth checking.

The test saves a project from a PIC24FJ64GA002 (ID 0x447). It then loads that project into a session that has shown a PIC18F87K22 first, and into one that has shown nothing. In both cases it expects `ChipID` 0x447, the caption "Chip ID:0x447", and a visible label.